On the attract ranking board, the fourth and fifth places come to rest at y 558 and 658. There the credit line's INSERT COIN and CREDIT count overlap them, so a lower place's name, figures and place ending are hidden or jumbled. The lower rows need to sit clear of the credit line, with their cards a little smaller than the first three places', so the board reads cleanly.

Right now a lower row draws its bar 90 high from the row's top. Its name anchors sit 20 below the row and its cards 14 below, all at full 64-wide size. The TH ending sits at a fixed x, PLACE_TH_X. The credit line's INSERT COIN starts at y 600 and its CREDIT count at 716, so rows at 558 and 658 run straight into them.

I want a lower place's words to sit in a band from 18 above its row to 42 below it. So RANK_NAME_LOW_Y becomes -18, the bar starts at -18 and is 64 high, and the cards go to -16 at a RANK_LOW_SCALE of 0.875 (56-wide cards). The pitch then has to follow the scaled width. If TH stayed at a fixed x, it would leave a gap after the shrunken digits, so I place it at 70 plus two scaled digit widths instead and drop PLACE_TH_X. The team-work digits and percent sign also need scaled spacing. The car's offset shrinks to match.

I also rewrite the comment on the colon and point positions so it speaks only of the first three rows. I still need to check how the lower rows' colon and point are placed.

The test should check the lower row's separators, percent sign and TH at the 56 size at y 542. It should also check that nothing under the credit line's boxes collides.